A UTF-8 file with even one invalid byte is read entirely as Latin-1, so all its accented letters and emoji turn into garbage on screen. It should still read as UTF-8, show the bad byte as a replacement mark, and write that exact byte back on save, even after edits.

Today decodeDocument treats any byte sequence that is not valid UTF-8 as Latin-1. That keeps every byte, but a mostly UTF-8 file with one stray 0xFF shows "cafÃ©" instead of "café". Once the user types a character outside Latin-1, the save path probably has to change encoding, which would turn those Latin-1 readings into new bytes. Using QStringDecoder with replacement characters is no fix either, because it loses the original byte. So I will decode UTF-8 by hand. Each byte that does not start a valid sequence (overlong forms, encoded surrogates, values above U+10FFFF, cut-off sequences) becomes the lone surrogate U+DC80 plus (byte minus 0x80). Valid text never produces a lone low surrogate, so the round trip is exact. Latin-1 stays the reading when there is no valid multi-byte sequence at all, or when stray bytes outnumber the valid multi-byte ones.

Encoding has to undo this. The writer copies a low surrogate in that range back as its byte, but only when no high surrogate comes before it, so a real emoji pair is left alone. Any other unpaired surrogate becomes U+FFFD. The header comment needs rewriting to say all this, and the codec no longer needs QStringEncoder. Tests should cover:
- a single stray byte,
- a cut sequence next to an emoji,
- an encoded surrogate (ED A0 80) read as three stray bytes,
- appending "€" to text that holds a stray byte, where the output keeps both the original bytes and the stray byte unchanged.